Store failures are reported poorly today. When the store path is a folder, a device or a pipe, Open only ever says "the file does not exist", and Create says nothing useful. When a write is locked out by another process, or the file cannot be written, the message does not name the store, and it may be blamed on the input being imported. Reading the current user setting cannot tell "not set" apart from "could not be read". Users should get messages that say what the path actually is, or that name the store and the real failure.

Right now LedgerFileExists is a yes/no test: stat with S_ISREG, or the Windows attributes without the directory bit. Open treats every "no" as "the file does not exist". Create refuses only a regular file that is already there, so a folder at the path falls through to later steps that fail less clearly. I want a richer query, LedgerPathType, that returns missing, file, folder, other (a device, pipe or socket) or unknown. "Unknown" covers a stat that fails for a reason other than ENOENT or ENOTDIR, for example a folder on the way that cannot be read. LedgerFileExists stays as a wrapper that is true only for a regular file, so existing callers keep their meaning. Open then explains a folder or an "other" path and leaves "unknown" to sqlite. Create refuses anything that is not missing, and says "cannot be examined" when nothing more specific fits. The CSV reader can use the same query to say that a path is a folder instead of complaining about a missing header.

The other problem is messages from an open store. Open's and Create's errors leave adding the path to the caller, but failures during a write pass through many layers: import, generate, demo fill, select, folder settings. I would rather not have every layer prefix the path. So I plan a StoreFault() that looks at the connection's last error. For anything except a constraint violation, it returns "<path>: " plus a readable cause: busy because another program is reading or writing, or a readonly database, with SQLite's text in parentheses. For a constraint it returns empty, because a refused value really is the input's fault. BeginWrite, Commit and SetSetting will use it. A plain locked error can't tell whether the other side is reading or writing, so I will track m_bWriting (set by a successful BeginWrite, cleared in Commit, Rollback and Close) and check it in StoreFault.

GetSetting gets an optional error out-parameter: left empty when the setting is absent, set to SQLite's message when the read fails. The tool's select command then shows StoreFault() for a real failure instead of "no current user". The demo path needs a helper that leaves an error alone when it already starts with "path: ", so the path is not printed twice.

Tests should check the exact busy message text when a walk holds the store. They should also check that every write path (user, select, dataset, import, generate, demo, folder) names the store when another connection holds BEGIN IMMEDIATE, and that the snapshot is unchanged afterwards. Finally they should cover Open and Create on a folder path, and a store that cannot be written, so that such a store is reported as a store fault and not blamed on the input.